The item-recipe pop-up still reaches into the old flat application state for the selected browser item, the catalogue and the vanilla recipes. AppState is being split into workspace, editor and widget parts, and this menu has to keep working on the new layout. That way the flat fields can go away.

ShowItemRecipeMenu takes the selected item from SelectedBrowserItem(state) on the whole AppState. It then builds the menu from state.catalogue and state.vanillaRecipes. The overwrite choice is offered only when the item is craftable or used as an ingredient and IsEditorRecipeValid holds. The browser helpers now take an editor view rather than AppState, as SelectedBrowserItem(e) does in the slot code. The catalogue and vanilla recipes now live under state.workspace. So this file has to pass EditorOf(state) and read from workspace.

I will include the app-level editor install header in place of the editor state header. That header is probably where EditorOf and IsEditorRecipeValid are declared now. The item browser include stays for SelectedBrowserItem. I keep the early return when nothing is selected, the overwrite condition, and passing the chosen item's text to HandleMenuCommand. A test should check that a selected craftable item still gets the overwrite entry only while the draft is valid, and that no selection opens no menu.